When a raster is too large to hold in memory, the run goes tile by tile and tells the user the result is the same as a whole run. That claim probably fails for holes enclosed by a single contour value when the hole reaches past what a tile and its halo can see. Such a tile cannot tell what the whole hole is, so it may fill it differently from a whole-raster run. Tiled runs, and dask block runs too, should fill these holes exactly as a whole run does, whatever their size compared with a tile.

Right now a tiled run plans itself with a local survey_source. It reads the source in strips of whole rows, merges each strip's survey_block into one RasterSurvey, and stops at the first value internal units cannot hold. After settle_survey, each tile calls compute_tile with only its reader and the watch. If a tile is not certified, next_halo widens the halo, but only up to largest_halo, which the memory budget sets. Nothing in that loop knows about a hole of one value that extends past the widest halo the budget allows. So that hole's value depends on where the tile boundaries fall.

Widening the halo cannot fix this: a hole can be as large as the raster, and the budget caps the halo. The value of each such hole has to be settled once for the whole raster and then handed to every tile. The survey pass already reads every pixel in order, so it can also produce a per-strip summary of holes. The surveying moves into a shared run/source_survey unit whose result carries both the raster survey and those summaries. TiledRun keeps that result as survey_ and passes survey_.raster to settle_survey as before.

A second pass, find_holes, then writes the holes' values into a temporary holes.tif in the scratch directory, stored as a gdal::TileStore. TileStore needs a get to read a window back, next to its put. While proving a tile, I wrap that store in a WindowReader and pass it to compute_tile as a new last argument. When write_hole_values reports there are no such holes, I drop the store, and tiles get an empty reader. Once the values are written the summaries are no longer needed, so I clear survey_ to free them.

Other pieces move with this. The scratch directory has to exist before find_holes, so I create it before the mask is read rather than after. check_disk must count the extra raster: 4 more bytes a pixel, uncompressed at worst. That takes the estimate from 12 to 16 bytes per pixel, and the comment should say why. The dask path needs the same result: survey_samples returns a BlockSurvey whose holes summary is empty when a value does not fit internal units. plan_blocks_py takes the block starts, stitches the borders and returns them. block_hole_values uses those borders for each block, and fill_tile takes the hole values it returns. The Python glue carries summaries and borders as int32 arrays, and it rejects odd-length arrays and kinds outside 0 to 2.

Edge cases are a source with no holes of one value, which should behave as before with no holes raster, and a fault found during the survey, where settle_survey still refuses with the first fault in row order. Cancellation during the second pass goes through the same CancelCheck. The holes reader gets windows that include the halo, so TileStore::get must read at any offset within the raster. The mask and the result store are unchanged apart from when scratch is created.

A test should build a raster with a hole of one value much larger than the tile size and the largest halo. It should then check that the tiled result, and the dask result with several block layouts, matches the whole-raster run pixel for pixel. It should also cover a raster with no such holes, a hole crossing a tile corner, and the disk-space refusal with the new estimate.